The town's ground texture is painted as one square per block: cobbles around a round green, with alpha fading to nothing at the edges so each block seems to float in the sky. The town is meant to sit on a continuous plain that the camera looks down on, so the ground has to tile seamlessly, with streets meeting between blocks and a yard inside each. Separately, the workshop's hub pillar washes out to a glare under its strong diffuse lighting. It needs its own dark cast-iron picture, generated alongside the other model textures.

Today `ground()` paints maa.png as a radial design. Grass sits inside a radius of about 0.28 from the tile centre and blends to cobbles beyond it. Alpha is `border * 14`, clamped, so the edges go transparent. That only works for a single isolated square per block. Once the ground planes repeat the texture once per `kTileStep` across a plain reaching far out, the round greens and transparent seams would show as a grid of floating discs with gaps between them. The texture has to be opaque everywhere and line up edge to edge. The repeat is centred on a block, so the tile's border is half a street, and neighbouring tiles together form a full street.

I keep the existing cobble pattern, which already repeats 24 times across the tile. It then only needs to be continuous at u, v = 0 and 1: at 24 cells per tile the cell fractions are 0 at both edges, so the cobbles should meet, though that needs a quick check. Inside, grass fills the yard. I add darker, browner garden plots chosen per cell of a four by four grid with `hashUnit` and seed 47, so about 30% of cells, those above 0.7, turn brown. That breaks up the yard without any radial shape. The street is the outer band where `border` is below about 0.06. I blend it into the yard with a steep clamp over roughly 1/60, so the edge stays crisp. Alpha is set to 1.

One edge case bothers me: `u * 4` reaches 4 at u = 1. That is harmless for a hash, but the plot grid does not wrap. A plot cell at u near 1 and one at u near 0 sit under the street band anyway, so any seam is hidden. The grass fractal's tiling at the tile boundary also needs checking, since any mismatch falls inside the cobbled street as well.

For the pillar, I add `castIron()` writing pilari.jpg, and append it to `makeModelTextures()` so the material "PillarIron" can reference it. The scene gives diffuse 5 under a camera-riding light, and the importer reuses the picture as a normal map. So every channel stays near 0.1 (0.07 to 0.15). That keeps the lit colour in range and tilts the normals only slightly and evenly. Faint rings via `(0.5 + 0.5·cos(2π·6v))^8` and fractal pitting add a little relief. A test should confirm the list now holds eight textures, that ground alpha is 1 everywhere with matching edge pixels, and that the cast iron channels stay within that dark band.